From the command line, the tool cannot ask the site for compressed pages, and https cannot be checked against anything but the system's certificate authorities. Users want to cut transfer size with the same rows as output. They also want https verified against their own PEM file.

Today the option table in the CLI parser takes the pace and retry waits, --resume and the others, but nothing about compression or which certificate authorities to trust. The downloader is set up in RunCli with only a pause, and SiteOf merges db/tvo.ini's [Site] with the command-line overrides for address, pace and retry. I'm adding two entries to kOptions. --compressed is a bare switch that sets o.compressed. --ca-file FILE stores the path in o.caFile. I keep them as plain setters, like --resume, rather than checking the file here. Whether the file exists or parses is best judged where the downloader loads it. SiteOf should only ever turn compression on from the CLI: an ini Compressed=1 stays on when the switch is absent. A build that cannot decode compressed pages warns and fetches uncompressed.

Tests should pin that --compressed takes no value and sets the flag. They should check that --ca-file consumes the next argument into caFile and that an empty caFile means the system store. The help text for both should be listed too.